Archive volume file names are built in two places by two different rules, and the reader's rule briefly flips a shared pad-character global. Both sides should get volume names from one rule, so a set is always reopened under the names it was written with.

Today `VolumeFileName` turns the number into decimal text with `std::to_string`, pads it with a leading '0' if it is one digit, and keeps the first two characters. That gives "01" to "99" and cuts wider numbers, as the comment says. The reader's `OpenNextVolume` does not use it. It sets the global `PadChar` to '0', calls `FormatNumber(volumeNumber, 10, 2, Align::Right)`, then sets it back to ' '. That is a second rule that can drift from this one, and it leaves shared state in a changed form while it runs.

I plan to have `VolumeFileName` call a zero-padding helper in console/format.h and have `OpenNextVolume` call `VolumeFileName`. I still need to confirm that the helper keeps the leading digits of an over-wide number, so the comment stays true. Tests should cover 1 giving "01", 99 giving "99", and 100 keeping its first two digits.